Folding several undo records into one keeps each changed file's final size but drops the time it was last written. The undo journal now records that time with the size. It has to survive folding too. Otherwise a patch built from folded records cannot tell, without reading the file, whether it changed after the runs.

FoldRecords walks the source records oldest first. For each kSizeAfter entry it stores only entry.b, the size, in a map from path to size, so the newest run wins. At the end it writes one kSizeAfter per path with a hard-coded 0 in the a field. That used to be fine because a meant nothing for this kind. Now UndoRecord::Complete puts the file's modified ticks in a, and rollback gives files no one has written since the time of last write the run before left them with. A folded record would therefore claim "unknown" (0) for every file, even though the newest folded run knew the time. Downstream code, probably including the modified_after_runs field in FileBeforeRuns, would lose it.

I'll keep a pair per path, time and size, taken from the same newest entry so the two never come from different runs. Older entries carrying 0 just pass 0 through, which already means unknown. Absent files keep b = -1 with a = 0. A test should fold two records that end the same file with different times and sizes, and check that the folded kSizeAfter carries the newer run's time and size together.